The scripted network that the ICMP tests run on cannot yet tell the code under test when a datagram arrived, so round-trip times can only be measured from when a reply is read. Its built datagrams also carry no valid ICMP checksum, and there is no shared set of look-alike datagrams that must not count as a reply from 127.0.0.1 or ::1. Tests need to confirm that arrival stamps are used and that such impostors are ignored, over both IPv4 and IPv6.

Today `ScriptedStack::Receive` hands over the front of `incoming` whenever the queue is non-empty, even if that datagram's `arrivesAtMs` is still in the future on the fake clock. I make it hold back anything not yet due. I also add a stamped receive that reports the arrival moment, `arrivesAtMs` times 1000000 nanoseconds, only when the front datagram is due, and then delegates to `Receive`. The stamp is taken from the datagram's `arrivesAtMs`, not the fake clock's current time, so a test can advance the clock past arrival before reading and still expect the round trip to end at arrival. This needs the matching virtual on the stack interface and the real platform code, which I still have to look at.

`Datagram` fills in no checksum, so once the code under test checks sums, every scripted reply would fail. Instead of fixing the sum in each test, I repair it centrally in `Datagram` and again in `WithIpOptions`, since inserting options moves the ICMP header. `ErrorAbout` probably builds through `Datagram`, but I need to confirm that. The repair is IPv4 only: it reads the header length from the first byte and leaves a datagram alone if it is shorter than that header plus 4 bytes, so deliberately short cases stay short.

For rejection I want one shared list rather than scattered fixtures. Each entry has a description, an IPv6 flag and the bytes. The cases include our own request looped back (type 8, with a correct sum), a reply with one byte flipped after its sum was set, 4 bytes of ICMP, and a header cut short. Next to the list sits the genuine loopback reply. Tests should accept that reply, ignore every foreign case, and time the round trip from the arrival stamp.